In headless mode the GL backend drops texture uploads without a trace. A test therefore cannot tell whether a texture's pixels were ever sent, or whether the right bytes were sent again after a context was lost and the textures had to be restored. I want headless runs to remember, for each texture name, what was last uploaded under it, compactly enough that a test can compare it with an earlier upload. Tests should also be able to wipe that memory, the way a lost context wipes real textures, so restore paths can be checked without a GPU.

Today gl_backend_upload returns at once when g.headless is set. Nothing about the name, the size or the pixels survives, while the GL path flushes and calls specify_texture. The headless variant already records draw items and outlines so tests can check what would have been drawn. Uploads are the one piece of backend traffic that leaves nothing behind, so a test of texture restoration after context loss has nothing to check.

Keeping a copy of every pixel buffer would work, but the memory cost grows with texture size, and a test only needs to know that the same bytes came back under the same name. A 64-bit FNV-1a hash over width × height × 4 bytes is enough for that and cheap to compute. I'll keep it in an unordered_map<unsigned, uint64_t> on the Backend struct, keyed by texture name. Each upload to a name overwrites the previous entry, which matches what re-specifying a GL texture does. Reading it back through gl_backend_uploaded_checksum returns 0 for a name with no upload. A real hash could in theory be 0 too, but that chance is negligible for tests. A second call, gl_backend_forget_uploads, clears the map to stand in for a lost context. Both need declarations in the header, next to the other headless test accessors.

Edge cases: rgba may be null. The headless branch runs before any GL call, so nothing there reads a null pointer, but my loop would. I'll guard it so a null upload still records the FNV offset basis rather than dereferencing. The length is computed in size_t from width, so large textures don't overflow int. If width or height is negative the product would be wrong, so I'll assume callers pass sane sizes. gl_backend_clear_recorded deliberately leaves the map alone, because uploads belong to texture lifetime, not to a frame. Only the new forget call clears it.

A test should upload known bytes under a name, read a non-zero checksum, and upload the same bytes again to see the same value. Different bytes should give a different value. After gl_backend_forget_uploads the name should read 0, and a restore path should bring back the original checksum. An unknown name should also read 0.